When converting a downloaded picture for a player, the save dialog opens in the repository folder with no file name filled in, so the user must retype a name every time. The dialog should instead propose a name next to the source picture that shows which area it was fitted for. Also, pressing OK in the conversion dialog without picking an option currently closes it and does nothing.

Today the caller passes repositoryPath() as the starting point to saveFileName, and withExtension only appends ".png" or ".jpg" once a name comes back. I want a helper that builds a proposal from the source path. It should go in the same folder as the source so the result shows up with it in the listing. It should keep the completeBaseName so a name like "photo.v2.jpg" keeps "photo.v2". It should add "_area" or "_main" depending on the Choice. Then it should go through withExtension so the extension matches the target. Using QFileInfo and dir().filePath keeps the helper free of the dialog, so a test can check it directly. Useful cases are a ".png" source converted for the picture area becoming "_area.jpg", and a ".jpg" source converted for the main video becoming "_main.png".

The OK button in ImageConversion_Dialog currently ends the dialog with -1 when nothing is checked. To the caller that looks the same as Cancel, which is confusing. I would rather keep OK disabled until the button group emits idToggled than add a warning after the click. The header comment on ImageConversion_ok_Slot needs updating to match. A test should check that OK starts disabled and becomes enabled once a choice is toggled.